A delay setting can push a card's start, check-in or check-out time outside the years 1 to 9999. Neither the card nor "Client.db" can hold such a time, yet today the request still goes ahead: the device is asked to write it, and a room's time or an issue record may be stored. Such a request should fail exactly as one with an unreadable time text does, before the device or the database is touched. The first and last seconds of that range must still work. Both the issue requests and the test window need this.

Today `SettleLastCheckInTime` takes the room key, check-in time and copy flag and returns only the start time. It returns the check-in time, or a delayed "now" for a native new card, or the room's stored time for a copy. For a copy of a room it has never seen, it adds the room with the delayed "now" before returning. Nothing checks the year of any of these times. So a large `DelayMinutes` or `DelayMinutes2` can carry a time past year 9999 or before year 1. That time then reaches `WriteCard` and `KeepCardIssue`, and `AddRoom` may already have stored a bad value.

I want one place that checks every time the card gets, before any side effect. `KeepCardIssue` is too late, because the device has already written by then. Putting a check in each of the two callers would duplicate it. So I have `SettleLastCheckInTime` take the whole `TCardIssue` and fill in `StartTime`. It then sees the check-in and check-out times too. It throws `text::EConvertError` for any time out of range, the same error an unreadable time text gives. The check-out field is also the card's end time. Both callers build the issue once and pass that same struct to `KeepCardIssue`.

The check-in and check-out times are checked first. A delayed "now" is checked before `AddRoom` stores it. A stored room time is used as it is. Probably the delays are applied to the check-in and check-out times while parsing, which still needs a look. Tests should cover each way past the range, including the largest and most negative delays, in both native and non-native modes, for new cards, copies of new rooms and copies of known rooms. Each should throw with no reply, no device write, no records, unchanged rooms and only the two log lines. The boundary seconds should still be served.